When a stopped download run goes on with `download --resume`, its date filters (the "only new photos" window set by newphotodays, and the album counterpart) work out their cut-off again from the day the run goes on, not the day it began. A run resumed days later therefore filters against a different date than the one it started with. Pictures it has already passed over may be treated differently, and the run is no longer one consistent job. A run that goes on should keep the date cut-offs it computed when it began, whatever day it resumes.

Today the journal keeps a run's shaping settings, the kRunShapingKeys. On resume the download command applies each stored setting to the config through OverrideValueText. The date filters have no stored value, though. The engine state holds albumCutoff and pictureCutoff as computed text, and nothing I can see writes them to the journal. A resumed run starts them empty, so the cut-off is probably computed again from today's date. That drift is the bug: with newphotodays=30, a run resumed weeks later uses a later cut-off than it began with.

The simplest fix is to treat the cut-offs as more settings of the run. I add two keys, kAlbumCutoffKey and kPictureCutoffKey, declared next to kRunShapingKeys so the command side and the engine share them. In DownloadRun I load the run's settings into a member `settings_` when the journal opens. If the run is resumed, I set state_.albumCutoff and state_.pictureCutoff from any stored values before any filtering happens. A small KeepCutoffs() writes the current cut-off texts into `settings_` and calls journal_->SetSettings. It does nothing when a value is empty or unchanged. I call it at the end of each album, before the flush there, and again before EndRun. That way a stop partway through still leaves the cut-off in the journal. I considered storing the cut-offs as config values, but they are not config. They are computed from the config and a clock, so they have to live beside the settings, not inside them. For the same reason the download command must skip these two keys when it replays settings into the config. OverrideValueText would probably reject them, or take them as unknown keys, and the resume would fail.

One ordering problem appears. ListAlbums builds its ListingRun after port.ListingStarted(), after the listing's clock has begun. The stored cut-offs have to be in place before the clock-driven computation runs, so ListingRun moves to the top of ListAlbums. The journal is then open, the run is written, and DownloadRun's opening has restored the cut-offs before anything starts. I still need to check that nothing in between relied on the old order.

Edge cases come next. A fresh run has nothing stored and computes its cut-offs as before; KeepCutoffs then records them. A run whose filter is off keeps an empty cut-off, and empty values are never written, so nothing spurious enters the settings. A resumed run whose restored value equals the state writes nothing, so there are no redundant SetSettings calls. Pictures the first part already filtered must not be fetched again on resume. That depends on the journal's existing record of handled pictures, and the test should cover it.

The test uses a script that yields twelve pictures. Odd ones are dated 2001 and even ones 2999, run with onlynewphoto=1, newphotodays=30 and maxtransfers=1. It interrupts after two picture requests, then opens the journal. It asserts the newest unfinished run stored a picture cut-off of 19 characters that compares greater than "2026". It then rewrites that cut-off to "2000-01-01 00:00:00" and resumes. If the resumed run honours the stored cut-off, some 2001 pictures that the first part never reached are now fetched. Odd pictures the first part filtered stay unasked. Every even picture is asked exactly once, and no picture is asked more than once.

That pins down the three behaviours that matter. The cut-off is recorded, the recorded cut-off wins over today's date on resume, and work already done is not repeated.